The playback CLI tests assume that every WAV written by `render` has a plain 44-byte header, with the data chunk's size at byte 40 and samples starting at byte 44. The writer can now put other chunks, such as tags, before the data chunk. When it does, these tests compare the wrong field and measure header bytes as if they were samples. They should find the data chunk wherever it sits and check the real sample bytes. A valid file with extra chunks must not fail, and silence or a wrong length must not slip through.

Today `Peak` scans from byte 44 to the end of the file, treating every pair of bytes as a 16-bit sample. The end-to-end test reads the data size from `Le32(bytes, 40)` and compares it with `bytes.size() - 44`. The plain-IT test expects the file to be exactly `44 + 22050 * 4` bytes long. All three rest on a fixed canonical header. Once a tag chunk or a larger format chunk comes before "data", byte 40 no longer holds the data size and byte 44 is no longer the first sample. The size checks then fail even though the file is correct. The peak check can also pick up header or tag bytes and so miss real silence.

My fix is a small `WavData` helper. It starts at offset 12, after "RIFF", the size and "WAVE", and walks chunk by chunk. It reads each chunk's little-endian size, returns the payload of the "data" chunk, and otherwise skips eight header bytes plus the size plus one pad byte when the size is odd. If there is no data chunk it returns an empty string. The loop stops when fewer than eight bytes remain, so a truncated file cannot make it read past the end. `Peak` then takes the data bytes directly and starts at index 0. I keep this helper local, much like the frame counter in the song-choice tests, instead of pulling in a full parser for one function. The render-command tests now get their `ParseWav` from a shared reader; this file could use it later.

The end-to-end check changes in two ways. It now confirms that the RIFF size at byte 4 equals the file size minus 8, which still catches a header that is never finished and holds no matter how many chunks there are. It also requires the data length to be a multiple of 4, that is, whole 16-bit stereo frames.

The plain-IT test should pin down exactly 22050 frames of 4 bytes in the data chunk for 0.5 seconds at 44100 Hz, whatever other chunks the file holds. The sample-rate check at byte 24 stays as it is. That is still valid because the format chunk still comes first.